The platform helpers' source no longer matches the project's formatting style. Its nested ternary in the UTF-8 length helper is packed onto two ragged lines, and the warning-box call wraps shorter than the line limit now used elsewhere. The file should read as the formatter would produce it, with behaviour left untouched, so formatting checks and future diffs stay clean.

`Utf8SequenceLength` picks a length of 1, 2, 3, 4 or 0 from the lead byte through a chained conditional. Today that chain is split across two lines at arbitrary points, so the four conditions do not line up and are hard to compare. `ShowWarningBox` passes its four arguments to `SDL_ShowSimpleMessageBox` wrapped for a narrower limit than the one the neighbouring code now uses. I am laying the ternary out one case per line with the conditions and results aligned, and rewrapping the call to the wider limit. I am not rewriting the chain as a switch or a lookup, because that would change logic in a formatting-only pass.

Nothing semantic moves. The conditions, their order, the results, the continuation-byte loop and the `HostText` conversions all stay as they are. The rewrap in the OpenGL window code, done to the same limit, is probably part of the same formatting pass. No new test is needed: the existing tests should pass unchanged, and a formatter check over this file should report no differences.